The command-line tool kasmon-cli always speaks one language. A user who has chosen Ukrainian, either through the GUI's setting in dovevo.ini or through the environment, still gets Russian messages from the CLI. It should honour the same choice as the GUI, so both tools agree.

This main() installs signal handlers, builds the SystemClock and SystemLinks, and then hands off to run(). Nothing in it decides a language, so messages come out in whatever the catalogue defaults to. run() is getting its own handling of --language, which it reads first so that even the usage text and the first error use it. What is still missing is the fallback for when no flag is given. Before run() starts, I set the language with i18n::chooseLanguage. I pass std::nullopt for the option, because run() applies the flag itself afterwards. The second source is interfaceLanguageSetting read from a SettingsFile in the current folder, and the last is i18n::environmentVariable.

The GUI builds its SettingsFile from settingsLocationOfProcess. Here I use the default SettingsFile, on the understanding that it is the current folder's dovevo.ini that kasmon-cli already reads. I still need to check that assumption against the GUI's home-folder rule. A missing or unreadable file should fall through to the environment. A test should pin the precedence: flag over the ini setting, and the ini setting over the environment.